The test that checks a per-request duration limit stops a capture at that limit is fragile. Its three-second limit is very short, and this test should not fail on a busy or slow machine. Lengthen the limit to give it more margin. The test must still prove that the recording ends with reason MaxDuration and no error, after at least the requested time, and that the capture tool receives a matching time argument.

RequestLimitStopsTheCaptureAtMaxDuration starts a recording "short" with a 3s limit. It expects the reply to echo max_duration_s as 3 and the events to run Status(stopping), Finalized, SweepRequested, Status(idle). It expects at least 3s to pass since `asked`, which is taken before the start request. It also expects the spawn log to carry "-t", "33". A 3s window is probably too tight for the capture to start, produce output and be stopped cleanly under load. So I want to raise the limit to 5s rather than loosen the checks. The sibling changes follow the same idea: elapsed time is counted from before the request, and free space is compared within a tolerance. I keep the ordering and end-reason checks exact.

Every figure tied to the limit has to move together. The reply's max_duration_s becomes 5, and the elapsed lower bound becomes 5s. The spawned "-t" value is the limit plus 30, since 3 gave "33", so it becomes "35". The rest stays pinned as before: EndReason::MaxDuration, no last_error on the final idle status, and the "max duration reached; stopping" log line naming camera=main id=short.